On a small display at a high scale, such as a laptop at 125 % or 150 %, the main window opens larger than the work area, and its caption or lower edge can end up off screen or under the taskbar. It should open inside the work area, as large as fits but no smaller than its minimum size.

Today MainWindow creates its frame from the client size scaled by DPI and calls applyDpi(). After that nothing checks the frame against the monitor's work area. At 144 or 192 DPI the full layout can be taller or wider than a laptop screen. I want the clamping itself as a pure helper in the shared win32 header. It takes the window rect, the work rect and a minimum SIZE, so it can be unit-tested without a display. On each axis the length is capped at the work-area span but never goes below the minimum. The start is pulled back from the far edge first and then from the near edge, so the near edge wins and the caption stays visible even when the minimum is larger than the work area.

MainWindow will call this right after applyDpi(). The minimum is frameSize(kMinClientWidth, kMinClientHeight). It uses the nearest monitor's rcWork. On the primary display it intersects that with SPI_GETWORKAREA, because wine keeps the two apart. SetWindowPos runs only when the rect actually changes. The unit tests should pin down these cases: a window that already fits, one that is too tall, a minimum larger than the work area, a window past the bottom-right corner, and a work area on a second display to the right. A window test at 144 and 192 DPI should set a small work area with SPI_SETWORKAREA and restore it after creating the window. It then expects the window at the top-left, at its minimum width, with its bottom at the work area's bottom.